The overlay handle source and its neighbours do not follow a consistent layout. Includes are not always in alphabetical order. Several statements run well past the line width the rest of the codebase wraps at, such as the object-name ternary in the overlay constructor and the dialog sizing and centring in placeContent. There are also stray blank lines in places. This makes diffs noisy and reviews harder. The wanted outcome is that these files read as if one formatter had produced them, with no change in behaviour.

The overlay source works correctly as it stands. OverlayLayer names itself dialogOverlay or bottomSheetOverlay depending on its kind. For dialogs, placeContent takes the size hint, expands it to the minimum size hint and the minimum size, bounds it by the inset area and by the maximum size, applies heightForWidth when the content has it, and then centres the result. None of that logic needs to change. The problems are only in layout: QKeyEvent sits after QPainterPath in the include block, and three long expressions are not wrapped.

Since this is a formatting pass, I mean to apply the same rules across the related files rather than hand-edit one. The image loader, the image widget and the overlay and loader tests have the same overlong calls, one-line function bodies and doubled blank lines. Fixing only the overlay file would leave the style mismatch in place. I will break lines at natural points. The ternary gets its second arm aligned under the first. The hint expression moves to a continuation line. The setGeometry argument moves to the next line. Short single-line functions in the other files become normal bodies.

The main risk is a token change slipping in during rewrapping. I will compare the code with whitespace ignored to confirm it is the same, and check that the include reordering does not affect anything, since these are independent Qt headers. The existing overlay tests already check dialog centring, sheet bottom alignment and dismissal on a barrier click, so they should pass unchanged. No new test is needed.